A screen reader cannot make sense of the hour list in the main window. Each hour has a check mark, but a blind user cannot tell which hours are ticked, and the items are not reported as check boxes. The wanted outcome is this: each of the hour items reads out its text, is reported as a check box, and reports its mark as it currently appears. The mark must follow clicks and changes of the selected day. A screen reader that keeps its handle after the window closes must get a clean "disconnected" answer, not a crash.

The hour list is a list box whose check marks the form manages itself. Its accessible object is probably just the one the system supplies for a plain list box. That object can give each item's text, but it reports the item as a list entry and says nothing about whether it is checked. The mark is drawn by our code and known only to our code, so no generic object can report it. Because of that, the list has to serve its own client accessible object, answering name, role and state per child from the form's data.

The alternative the code itself points to is replacing the list with a list view that has built-in check boxes. That would change how clicks, the space bar and keyboard edits behave, and the HourListEdits cases pin those down in detail. Serving an object for OBJID_CLIENT leaves all of that alone. A client reaches the object through AccessibleObjectFromWindow, and the object lives in COM. So the thread that runs the message loop needs an apartment. In Run I initialise COM as apartment-threaded and undo it on the way out, but only if the initialisation succeeded. If it fails, the program still runs and only the screen-reader path is lost.

There are several edge cases. Child ids are 1-based, with id 0 meaning the list itself, so hour h is child h+1. Any id past vlm::kHourCount must return E_INVALIDARG and not read beyond the rows. The state must be computed when it is asked for, not cached, so that a click on an hour or picking another day shows up immediately. The hardest case is lifetime. A screen reader can hold its reference after the form is destroyed. The object therefore has to be cut loose from the window when the window goes, and every later call must answer RPC_E_DISCONNECTED. It must never touch freed form state.

Alongside this I am doing some untangling that the test file has to follow. Narrow and Widen move from the win32 text header into vlm::sys in core/system.h. The TForm1Services fields take capitalised names: Form, TrayAvailable, ExitRequested, ExecutablePath, Log and KeyboardLayouts. Showing the window and the timer tick now go through Form(). The tray menu and its command ids move into TrayIcon, which rebuilds its menu from a state. So the tests refer to vlm::win32::TrayIcon::kN1 and kN3 in place of TForm1's ids. SingleInstance stops including Unit1.h and takes the window class as an argument, and callers pass TForm1::kWindowClass.

The new test needs COM initialised on the test thread before the form is created. After creating the form, it fetches the list's object through AccessibleObjectFromWindow on the kCheckListBox1 control. It checks that the child count equals kHourCount. For every hour it checks that the name equals form::HourItemText(h), that the role is ROLE_SYSTEM_CHECKBUTTON, and that the checked bit is set only for hour 14, which is the one the fixture's settings mark. It then clicks hour 5 and expects the bit to appear. It picks day 3 and expects hour 14's bit to clear. An id one past the last hour must give E_INVALIDARG. Finally, after resetting the form, a name query on a child must give RPC_E_DISCONNECTED, and only then is the reference released and COM torn down.

That last step matters most. It proves the object outlives the window safely. Releasing the reference before resetting the form would hide exactly the lifetime bug I am most worried about.